The startup tests no longer run cleanly. The case that checks an invalid script ends with code 314 and shows nothing cannot reach the installer at run time unless packaging lets the invalid script through. Tests that answer a window can also stall. These tests must keep covering start-up behaviour.

The shared script ends with a Wizard Loop whose Display Dialog step lists only three fields: welcome, RESULT, TRUE. Packaging probably now checks scripts itself. If so, ValidationFailureEndsWith314AndShowsNothing, which appends an If on the undeclared UNDECLARED, would fail at build time and never show that the installer exits with 314, folded to 8 bits on Linux, without displaying anything. I pass --no-validate to package() for that one project only. The other tests still go through validation, so it stays covered. I also spell the dialog line out to six fields, two left empty and the last FALSE. The reason that trailing field needs to be explicit is unclear to me, and I still need to check what the dialog command's defaults now are.

Separately, run_answering_window starts wine in a background subshell, but that subshell inherits the pipe run_command reads from. run_command then waits for the whole job, not just the launch. Sending the subshell's own output to /dev/null releases the pipe, and the status file still records the exit code. The tests should pin the 314 exit and the absence of any visible window.